Replaying store journals at startup reads each journal file whole, whatever it is. If a journal name points at a named pipe or another non-file, replay can block. A huge file is read entirely. Journals that are not small regular files should be skipped as unusable, not read.

Today replayStoreJournals loops over the journal names, derives the key from each name, and hands readWholeFile(path) straight to parseJournal. Nothing checks what sits at that path. A FIFO left in the log directory would make the read wait for a writer, and an oversized file would be loaded in full. Import already guards its reads with readRegularFile, which reports a non-file in notRegular and an overrun in tooLarge. I'll reuse that here with a 1 MiB cap, since a journal holds only three small files.

I treat a non-regular or too-large journal exactly like one that fails to parse: files becomes nullopt and the existing failure branch handles it, so no new message path is needed. That branch still needs a look to confirm what it reports. A test should put a named pipe and an oversized file under journal names and check that replay returns promptly and writes no stored files for those keys.